Marking each image of a series by hand is slow. The same reference lines and boxes have to be redrawn image after image, there is no way to undo a misdrawn reference line, and nothing shows how far along you are. Users want three things. The first is to reuse the previous image's selection with one key, recorded like a real drag. The second is to take back the last reference line. The third is to see a selection count and the height under the pointer. Reuse should be a View option that can be switched off and is remembered.

Today the window's BatchRun talks to a RecordingHost that wraps the window's own Host. Nothing sits between them to offer a previous selection or to handle Enter and Backspace while the run waits for the mouse. I'll put an OfferingHost, a forwarding host, between the recorder and BatchRun. The main window owns it as a unique_ptr and exposes it through offering(), so tests can call acceptOffer and takeBack directly. I wrap the recorder rather than sit inside it. An accepted offer then gets played through mouseOnMap as ordinary mouse events, so the record still holds a drag and replay needs no new kind of entry. The host needs the map, a widget for key shortcuts, the View switch, a mouse callback and a way to quit waitLoop_. So the header gains a QAction member for "Offer Previous Selections", checked by default and restored from remembered view choices.

For the pointer height I add a PointerReadout as a permanent status-bar widget. It is fed by the map's pointer handler and by mapShows with the grid or, when there is none, by clearing it. Tests should check two things. Enter reproduces the previous selection and writes identical rows. Backspace works only while lines two to four are awaited.